The training menu reaches the game and the training record through the Datas window, so it only works while that window holds them. Now that the game lives apart from its windows, the training menu should find the game and the training record wherever they now live.

Today the training menu's helpers go through the global Datas. PlayerAt asks Datas for the game, so it can tell whether a touch at y of 193 or more falls on player two's half while a second stressed device is present. Training() returns Datas->Training only when a game exists. The song, the player, the game and the training are moving out of TDatas into TGameCore. TGameCore is built once at start-up and published through the global GameCore pointer. Once it holds Game() and Training, the Datas path no longer leads to them, so the menu has to ask the core.

I keep the null guards exactly as they are, only pointed at GameCore. Before the core exists, or when its start-up ended before the game was built, Game() is null and both helpers fall back to player one and no training. The include of shell/Datas.h becomes core/GameCore.h. Other menus probably read Datas the same way and still need a look. A test should check that PlayerAt returns 1 only for y of 193 or more with a second device attached, and that Training() returns null when no core or no game exists.